When the program is started against a server database of an earlier layout, bringing it up to date goes wrong. The migration assumes it alone touches a file, so two programs starting at once on the same server database can race. A user who does not own the tables gets a failure partway through instead of a clear explanation. Tables created by a migration also lack the rights the other tables carry on the server. Server databases should be brought up to date as reliably as files, with a plain message when the user is not allowed to do it.

BringToCurrentLayout reads the layout version first. If it is current, it returns without opening a transaction, so a read-only file still opens. Otherwise it opens a Transaction, reads the version again in case another program migrated meanwhile, and runs the migrations through MigrateLayoutFrom. On SQLite the transaction locks the file. A server locks no file, so two programs could both see an old version and both migrate. I will lock the kelvada_layout table in exclusive mode right after the transaction starts when dsCom.isServer(). A second program then waits, reads the version again and finds it current.

A non-owner would fail on the first ALTER with a raw server error. So before opening the transaction I check IsServerTablesOwner and show serrserverlayoutowner, returning Failed. That also means a non-owner never takes the lock. The order matters. A later or negative version has to return Later before the owner check, so a non-owner running an older program against a newer database is not told to fetch the owner. For that I keep the first read in a variable instead of comparing it inline. In MigrateLayoutFrom, once the migrations have run on a server, I call GrantServerRoles so new tables get the same rights as the rest. I do this before user_version is set.

Tests should cover four things. A server database as owner migrates and its new tables carry the grants. A non-owner gets the message and the database is unchanged. A later layout returns Later for a non-owner. Two concurrent starts leave one migration done.